The error-handling header that defines `Result`, `Status` and `SVC_RETURN_IF_ERROR` is not laid out the way the project's clang-format configuration wants. Trailing `NOLINT` comments, the macro's line-continuation backslashes and the constrained templated constructor all differ from what the formatter would produce. So running the formatter creates unrelated noise, and a format check would probably flag the file. The JSON helper header has the same problem. I want the file to be formatter-clean so that later edits show only real changes. Nothing about behaviour or the public interface should change.

The header is hand-aligned in a few places where the formatter disagrees. The trailing comments on the `Result` and `Result<void>` constructors do not line up with each other. The backslashes in `SVC_RETURN_IF_ERROR` sit in a column that the longest line, the `return std::move(svc_status_).error()` one, runs past. The `requires` clause on the forwarding constructor `Result(U&& value)` is indented under the template head, and the formatter lays that out differently. It puts `requires` at the template's indentation, indents the constructor below it, and moves the member initializer onto its own line. That last layout looks odd. Still, I take the formatter's output as it is. If I hand-tune it or wrap it in format-off markers, the next formatting pass will fight it, and that defeats the goal. The JSON header gets the same treatment: comment alignment, the `Record` concept's requires-body split across lines, and two long lines wrapped.

This is whitespace only. The constraint on the templated constructor stays exactly the same: constructible from `U&&` and not decaying to `T`, `Error` or `Result`. The macro keeps the same `do { ... } while (0)` body. One edge case needs care in the macro. Every continuation line must still end in a backslash with nothing after it, or the macro silently breaks.

One thing needs a look. After reformatting, the `// NOLINT` for the forwarding constructor ends up on the initializer line, not on the line that declares `Result(U&& value)`. I should check that clang-tidy's implicit-constructor check still counts that constructor as suppressed.

For verification, the build and the existing tests should pass unchanged. A second formatter run over both headers should produce no further changes.